Several places in the project read a whole file into memory, and each one does it its own way: an ifstream with a stream buffer, istreambuf_iterator, or a private helper. They differ in how they notice a failed read. The PLY reader should join one shared whole-file read so that every loader behaves the same way.

ReadPly opens the path as a binary ifstream and returns false if that fails. It pours rdbuf into an ostringstream and copies the string out. Nothing checks whether the read itself broke partway. The OBJ/OFF readers have their own ReadFile doing the same thing, and the shader code has a ReadWholeFile that does check bad(). A platform-level ReadWholeFile in the loading header returns an optional string, empty when the file cannot be opened or read, a folder for example. That gives one definition of "could not read", so I'm moving ReadPly onto it rather than keeping or copying yet another local helper.

In ReadPly, data becomes a const reference to the optional's contents. The rest of the parser keeps working on the same string, so header and body parsing stay as they are. The failure path still returns false before mesh is reset. The file needs the loading include. A test should confirm that a missing path or a folder makes ReadPly return false, and that ASCII and binary files still load the same.